Case-insensitive name comparison is written out separately in several places: the archive entry-name checks, the pack collision checks, the setup command-line switch check, the message identifiers and the text-field helpers. Some copies fold only ASCII letters, while others use the C library's locale-aware lowercasing. Names and identifiers should compare the same way everywhere, ASCII-only, through one shared implementation instead of private copies.

In this file, the device-name check uses a private `LowerChar` and `EqualsNoCase` that fold only 'A' to 'Z'. `LowerName`, declared in the entry-names header, applies the same folding to a whole string. The pack argument check and the source collector use it to detect entries that differ only in case. Other files have their own variants: a pointer-walking `SameTextNoCase` in setup, an `AsciiLower` in the collector, an inline loop in `MessageIdentifier`, and `Lower`/`EqualNoCase` and `SameName` built on `std::tolower`. The `std::tolower` copies can fold differently depending on the locale, which does not match how the archive code treats names.

I'll declare ASCII-only `LowerChar`, `LowerCase` and `SameText` in the support text-fields header and make every site use them. The archive-local helpers and `LowerName` go away, so the two `LowerName` callers switch to `support::LowerCase`. I'm not keeping `LowerName` as a forwarding wrapper, because one home for the rule is the point. `SameText` takes `string_view`, so the setup switch check can compare `arg` past its first character without copying it.

What changes in behaviour: `ListsIntersect`, `ReplaceText`'s case-insensitive search and `SameName` stop depending on the locale, so bytes above 127 are compared as they are. `IsDeviceDigit` is separate and not affected. Tests should pin down "com1"/"CON.txt" being rejected as device names, two pack entries differing only in ASCII case being rejected, "-ExportLanguage" being recognised, and a byte above 127 not being folded by `SameText`.